Today, tagged files such as APE-tagged and MPEG ones give back their comment and lyrics only through getters that point into the tag objects. Callers have to copy that text to keep it. The comment and lyrics should instead end up on the track itself, handed over once without a copy, so large comments and lyrics aren't duplicated.

Right now APETaggedInfo answers getComment with the APEv2 comment when the APEv2 tag is present and has one. Otherwise, when an ID3v1 tag is present, it returns that tag's buffer even if it holds no comment. getLyrics returns the APEv2 lyrics only when hasLyrics holds. Both return pointers into apev2_ or id3v1_, so keeping the text means copying it. Since takeValues already fills track_ from the tags, it is the natural place to move the comment into track_.comment and pass the lyrics to takeLyrics. The precedence stays the same: APEv2 first, then ID3v1 whenever it is present. I keep the quirk that ID3v1 answers with an empty buffer, and I note it in a comment. I move through rvalue takeComment and takeLyrics on the tags, because after takeValues the tags are read no further.

With that in place, the overrides for hasLyrics, getComment and getLyrics can go from APETaggedInfo, while hasComment stays. MpegTagsInfo gets the same treatment and keeps its lyricsPrecedence order. ID3v1Tag and Lyrics3Tag need take methods. APEv2 and ID3v2 probably need them too, which is worth checking. Any caller of the removed getters must switch to the track's fields. Tests should pin down that APEv2 wins over ID3v1, that a present ID3v1 tag without a comment still sets an empty comment, and that lyrics come only from APEv2.